The per-class window lock names only one display. When both DISPLAY and WAYLAND_DISPLAY are set, it keys on the X display alone, so a second copy started on the same Wayland desktop through another route is not seen. The Wayland name is also taken bare, so "wayland-0" under two different runtime folders counts as one desktop. A class should be held once per user on every display the environment names, and each Wayland display should be told apart by its real socket.

Today PlatClassLockDisplay returns a single string. It is DISPLAY with the screen number stripped when DISPLAY is set, else "wayland-" plus WAYLAND_DISPLAY, else empty. PlatClassLockPath turns that into one lock file per uid, display and class. So under XWayland, where both variables are set, the Wayland display never appears in the lock. A process that sees only WAYLAND_DISPLAY then looks for a different file and does not find the holder. The bare WAYLAND_DISPLAY is also ambiguous. The Wayland library finds the socket relative to XDG_RUNTIME_DIR unless the value is an absolute path, so the name alone does not pick out a server.

I want a list of displays rather than a preference order. The X entry comes first, keeping the screen-number trimming. The Wayland entry is the socket path: XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY when the value does not start with '/', and the value as given when it does. If neither variable is set, the list keeps one empty entry, so there is still one lock, as before. PlatClassLockPaths builds one path per entry.

The callers must change too. Finding a window reports another process if any of the paths is held elsewhere. Creating the first window of a class holds every path and keeps a vector of fds instead of one lockFd. Destroying the last window releases them all. Tests should cover the existing X cases, that "wayland-0" in /run/user/1 matches the absolute path "/run/user/1/wayland-0" even with a different runtime folder, that a different runtime folder gives a different lock, and that having both variables set yields two paths. Saving and restoring the three variables belongs in a small helper.